The date-shifting command reads a difference in two separate ways: one parser for the day mode and a yes/no parser for the other forms. Now that the day sheet reads typed differences through one shared reader, the command should accept exactly the same text as the sheet. Where the reader can tell, a target outside 1583 to 5000 should get its own clear message in every mode.

Today runDecale branches on the mode. In DeltaDays it calls ParseDayCount and maps NotNumber to "écart invalide pour le mode jours" and any other non-InRange status to the out-of-years message. Every other mode goes through Parse_Delta3, which only returns true or false. So a bad entry and an out-of-range one both get the combined message "invalide … ou jour visé hors des années 1583 à 5000". The sheet is moving to a single ReadDelta(mode, text, ref) that returns a DeltaEntry with InRange, Invalid, BeyondLast or BeforeFirst. If the command keeps its own parsers, the two can drift apart on what they accept.

I'll call ReadDelta once. I check BeyondLast and BeforeFirst first and answer with the out-of-years message in any mode. Next comes Invalid in DeltaDays, with its mode-specific wording, then Invalid in the other modes, keeping the combined wording in case the reader reports some overflows as Invalid. On success I print entry.target. The local target variable is no longer needed. Tests should pin down a day-mode non-number, an overflow in a non-day mode (probably the out-of-years message now), and a valid shift in each form.